The line reader reads the next block ahead on a second thread whenever a block fills its buffer. That means an extra thread per large file, a job that must end before its file is closed, and failures that are held back until the reader reaches them. I want plain reads on the caller's thread instead, with lines still given in order across blocks and a failure reported in its place.

Today `Fill` first checks whether `ahead_` holds a busy job. If so, it waits on that job, swaps in its buffer and takes its count. Otherwise it reads straight into `buffer_`. Whenever a read fills the whole buffer, `ReadAhead` starts the next read on a `BackgroundJob`, unless `TALVEX_NO_READ_AHEAD` is defined. This forces `Close` to reset `ahead_` before `file_`, and it forces the member order in the class, where `ahead_` comes after `file_`. It also makes `BackgroundJob` keep a caller-side `started_` flag and a `Busy()` accessor only for this reader. I could keep the macro and flip its default, but that leaves two paths to keep correct. Removing the read-ahead outright is simpler: `Fill` just calls `file_->Read` into `buffer_`, throws `FileFailure` on error, and treats a count of 0 as the end.

With reads done in order on one thread, a failure naturally surfaces only when the reader reaches that block. I also drop the `Ahead` struct, the `ahead_` member, the background_job include, and `Busy`/`started_` from `BackgroundJob`. Its comment should then mention only writes. I still need to check that no other user calls `Busy`. The existing many-block test stays, renamed. It should still pin down that every line across 200000 lines comes in order and that a mid-file failure is thrown after every whole line before it.